When the journal applies a batch from its record log, it writes every submission and every end separately. Most operations are short, so a batch often holds both a submission and its end, and the operation's row is written twice: once as submitted, then again as ended. Such a pair should become a single row, already ended. This must still hold after a kill between the batch's commit and its mark: each operation must stay one row with its end. An end that arrives after such a batch must still reach its operation.

Today `Journal::ApplyRecords` walks the records in order. It parses each one into a `Durable` whose string pointers aim at locals of that loop pass, and it calls `Write(item, time)` right away. A submission becomes an insert of the operation, and its end is applied to the same row in a second write. When both records sit in the same batch, that is two statements for what could be one row written once, and for short operations this is the common case.

I want to read the whole batch first and write second. Pointers from `Durable` into the parsed strings then have to outlive the loop pass, so I keep each parsed record in a vector sized to `records.size()` up front. That vector never reallocates, so `item.object`, `item.name` and `item.parameters` can point into it safely, and a `string_view` of the object can be a map key. While reading, I record each submission under the key (object, id). When an end with the same key turns up later in the batch, I link it to that submission, but only if the submission has no end linked yet. An end whose submission lies in an earlier batch, or comes after it in this one, stays unlinked and is written on its own as before.

In the write pass, a record with no linked end goes through `Write` as it does now. A submission with a linked end goes through a new `WriteEnded`, which inserts the row with the submission's fields and the end's state and report in a single statement. The linked end is then flagged so the loop skips it when it reaches that index. The statement computes the user from `objects` and takes a fresh `m_lastSeq`. Like the existing end path probably does, it keeps `place` only when there is no `startedAt`. I still need to check `Write` to confirm the two agree.

The replay case is the subtle one. A batch can be committed, the process killed before the log marks it applied, and the batch applied again at the next start. Its submissions then already have rows, and the end being paired may be one that came only after that earlier batch. So the insert is `INSERT OR IGNORE`, and `WriteEnded` returns whether `sqlite3_changes(m_db)` is 1. When it isn't, the row already exists, and I fall back to `Write` for the end alone, which applies it to the existing row. I prefer this to a lookup before the insert, because it costs nothing on the common path. If a submission appears twice in one batch, `emplace` keeps the first. A second end for the same key is not linked and goes through `Write` on its own.

The header needs a declaration for `WriteEnded`, written inside a transaction with `m_lock` held like its neighbours. The source file also needs `<string_view>` and `<unordered_map>`, plus a small hash for the pair key.

The existing kill test should grow to cover both paths. In one, a database is copied while the submissions and the end of operation 3 are still unapplied, so the pair is written together as one ended row. In the other, a database holds the committed batch of submissions alongside a record log from before its mark, plus later records. There, the ignored insert must fall through to writing the end, and operation 2 must still show Finished with its result. In every case the test should check that there are exactly three operations with ids 1 to 3, and that the ended one has its state and no failure.